The SVG fit panels, the text and TSV reports and the error simulation each take a separate list of reported peaks, built from the run's records, plus a precision list. The SVG writer should instead take the one table of fits that the report already reads. That keeps the reported peaks, their order and their intensities consistent across every output.

Today writeFitsSvg takes a vector of Reported, which comes from assignment_fits.h. Each Reported pairs an assignment with a pointer to a FitRecord, and the intensities are read from that record. Precision lives in peak_mc.h. The report writers, the precision simulation and the checks for mismatches and missing precision are moving to a shared FitTable. That table gives each reported peak by index, in the report's order, through reportedRecord, reportedAssignment and reportedIntensities. Precision itself moves out of peak_mc.h. So this header should drop both assignment_fits.h and peak_mc.h and include fit_table.h alone, which presumably now provides Precision as well.

The comment's promises stay as they are. There is still one panel per reported peak in the report's order, and `precision` is still either empty or holds one entry per peak. In the implementation, the panel loop probably has to run over fits.reported() and take the data from reportedIntensities instead of record->data. The callers also need updating. A test should check that the panels come out in the same order and count as the report, with and without precision.